The 100-word register block from the gateway goes around the code in several shapes. Some places use raw C arrays, some std::array, and some use the session's block type. CLI callers copy each block into a local array just to pass it on. Register addresses such as the power-control register and the factory defaults are bare numbers. The block should be one shared type, and register addresses should be named in one place, so copies and magic numbers go away.

Today the settings dialog's ShowSettingsBlock takes a reference to a raw array of 100 uint16_t. DefaultSettingsImage returns a std::array<uint16_t, 100>. The session hands out TBlockWords. Because of this mismatch, the CLI's Info, Search and CheckCommandStatus and FoundDevices each declare a local uint16_t w[100] and std::copy the session block into it, only to index it or pass it on. The power register lives as PowerControlRegister = 1055 next to SettingsBlockStart, and the default image fills slots with literals such as 1001 and 1055. I want one TRegisterBlock type, from a shared comm/RegisterBlock.h, used everywhere a block crosses a boundary. Register addresses go into a Reg namespace, and Reg::PowerControl replaces PowerControlRegister. In this file only the signature and the two power-register uses change. The reg lambda still subtracts SettingsBlockStart, and the indexing works the same way.

I keep the element indexing so callers stay intact. Offsets still come from address minus 1000, or minus SettingsBlockStart, so the default image values must land at the same offsets as before. The header must include the new block header. The monitor views' BlockRead and the test fixtures (TBlock, TNumberedBlock, the found-block rig) switch to the type too. Tests should pin down that DefaultSettingValue(Reg::PowerControl) is still 1, and that the port defaults for baud, address and stop bits are unchanged.